The dive tree keeps all of its structure inside the tree widget. Each item holds a raw pointer to its dive, each dive points back at its item, and a group is found by rebuilding its label, count included, and comparing text. That is fragile: a stale pointer can outlive a purge or a cleared list, and a label mismatch creates a duplicate group. None of the grouping or ordering can be tested without a widget. The grouping, order and dive-per-item should live in plain logic that can be tested, with the widget only displaying it.

Today AddDiveToTree does everything against the QTreeWidget. It places the dive with divetree::placeDive. It then scans the top-level items for a group whose text equals groupLabel(groupText, childCount, formats). If it finds one, it scans that group's children for an item whose diveRole already holds this dive, and returns 0 when it does. Otherwise it builds the items, puts them in with a binary search by case-insensitive text, and stores the dive pointer in diveRole and the group text in groupTextRole. It also sets dive->treeItem. FindDiveTreeItem and diveOfItem read the pointer back out of the item. SaveLogbook reads expansion through dive->treeItem. JoinDives deletes the later item by hand and relabels its group from groupTextRole.

The cause of the fragility is that the tree's state lives in three places at once: widget text, item roles, and a back-pointer on the record. Group identity depends on a label that embeds a count, so every removal has to relabel correctly, or the next add misses the group. The comment in JoinDives says as much. Pointers stored in a QVariant are also never invalidated, so an item can name a record that is gone.

I am moving that state into a model member, tree_, of type divetree::DiveTree. The model owns the groups, their key text, the items with their text and images, and which dive each item is. The widget then only mirrors it. The model's add reports an Added result with a position, and says whether a group was new or the dive was already shown. showAdded inserts exactly there, and showRemoved deletes at the reported position and drops the group when the model says it is gone. diveOfItem becomes a lookup by the item's position (group index, child index), so items carry only their icon roles, and diveRole and groupTextRole go away. I considered keeping the pointer role alongside the model, but that leaves two sources of truth. Moving to a QAbstractItemModel with a QTreeView would be cleaner in principle, but it is a much larger change to every caller that works with QTreeWidgetItem.

The edge cases need care. An already-shown dive must still return Shown without creating a second item. A missing local time still calls FatalError and now returns divetree::NoDive. The old code returned 3 here, and whether the enum keeps the old numbers 0 to 3 for callers still needs a look. The filter goes in as a callback only when state_.filterActive is set. The old rule that a new dive is shown despite the filter must now hold inside the model. Every place that clears the widget must clear tree_ too, or positions drift: RebuildDiveTree in both branches, the new clearDiveTree, and the open-logbook path through divetree::clearDives. treePosition needs a const_cast because the index look-ups take non-const items. state_.shownCount now comes from tree_.shownCount().

Other code has to follow. JoinDives removes the later dive's item through dropJoinedDive before its record is released. PurgeDeletedDives goes through divetree::purgeDeletedDives. SaveLogbook uses groupShownOpen instead of treeItem. The form header drops the two roles and the static diveOfItem. Other uses of DiveRecord::treeItem probably need checking too.

Tests should pin the model without a widget. A group with order First goes to the front. Sorted groups order case-insensitively by their key, not by their counted label. Items sort within their group. A duplicate add reports alreadyShown. Removing the last item of a group reports groupGone, and find returns no dive afterwards. The filter hides old dives but not new ones.